On the Connections tab of the configuration dialog, Add and Edit only show a "not available" message. Users want them to open the Data port dialog, which needs its unsigned number fields read the way a dialog reads them.

Today the helpers beside HasEnteredRange read numeric entries only through CappedEntry. It runs ReadCInteger, keeps the low 16 bits and caps the result at kCappedEntryMaximum. That suits channel and identifier fields, but not the wider unsigned numbers a connection's settings may need. Masking to 16 bits would silently wrap a large value. I also suspect ReadCInteger accepts forms a dialog's unsigned read would not, such as a sign, though that still needs a look. So I want a separate reader that takes only the leading decimal digits, returns 0 when there are none, and stops at all ones instead of wrapping.

I accumulate in a 64-bit value and check it after each digit. The value can never exceed 0xFFFFFFFF·10+9 before the check returns, so it cannot overflow. A long run of digits returns 0xFFFFFFFF early. Leading spaces or a minus sign count as no digits, which gives 0. Whether that matches how the dialog reads its fields is worth checking. Tests should pin down these cases: "" and "abc" give 0, "123abc" gives 123, "-5" gives 0, "4294967295" and "4294967296" both give the maximum, and a twenty-digit string gives the maximum too. The declaration with its comment goes into the header next to CappedEntry.